MapWindow hands its level, view, selection and bucket-fill state to everyone as plain public data members, and the main window, the file commands and the tests all reach straight into them. Any rework of how a map window holds or builds these parts breaks every caller, and nothing stops outside code from reseating or replacing them. MapWindow should own these parts privately and give callers access without exposing the fields, while undo/redo, radar clicks, focus changes, new maps and opening or saving keep working as they do now.

Today MainWindow uses MapWindow's members directly. The Undo and Redo menu actions call map.level.undoredo through withActiveMap. The radar click forwards to map.view->radarClick. The sub-window activation handler marks every other map's view dormant with background->view->setDormant. NewMap passes map->level to LevelFile::NewMap, and showMap calls map->view->centreView. FileCommands and the test fixtures do the same with level, view, sel and bucket. Every one of these is a field access, so MapWindow's layout is part of its public surface.

I want MapWindow to own these parts privately and expose them through accessor functions: level() returning a reference, view() returning the view pointer, and probably sel() and bucket() the same way. I could leave the fields public and only add const getters, but then callers could still assign to them. I could also wrap each operation, such as an undo method on MapWindow, but that would grow MapWindow's interface for every use. Accessors that return references keep each call site nearly unchanged and let me move or lazily build the members later without touching callers again. Code that writes through them, like SaveMap setting activeFile or the test that sets bucket().eventSlice, still works because the accessor returns a mutable reference.

The edit in MainWindow is mechanical: each use of level or view becomes a call. Identical edits are needed in FileCommands (OpenMap, SaveMap, ImportTileset, ExportTileset), the shared test fixture (view(), tile(), grid(), undoSteps(), undo(), changed()), the export-image tests and the tools tests, including map->sel and map->bucket. I still need to look through the rest of the project for any remaining direct member uses, since once the members are private the compiler will flag them.

No behaviour should change, so the existing tests are the check. Undo steps, grid comparisons, the export of the visible view against view()->piclevel, the Hand tool's scroll bars and the bucket fill with a zero event slice should all pass unchanged once they go through the accessors. A build with the members private proves nothing outside MapWindow still touches them.